Pictures, Wayland buffers and X windows each work out their pixel size from points and scale in their own way. Rounding and limits differ between them, so sizes can disagree. A size below one pixel, past Cairo's largest picture, or NaN can misbehave. All should count pixels the same way.

Right now the counting is spread out. CairoCanvas::pixelsFor rounds and clamps to 1…32767. OutputSurface::present checks that result against std::lround of its own points and scale, with no limits. X11Host::openOwnWindow uses lround with a floor of 1 and no ceiling. For very large or tiny sizes, present's check can fail every time, and a window can be bigger than any picture. A NaN is also not handled: std::clamp gives the NaN straight back, and casting that to int is undefined. I'll put one rule on Size itself: pixelsAt(scale) returns a PixelSize. It rounds half away from zero. It turns anything not at least 1, NaN included, into 1, and caps at 32767. Then pixelsFor goes away and every caller uses the new function.

CairoCanvas's constructors, the present check and its full-surface damage, and openOwnWindow all change to use it. A test should cover halves rounding up, sizes below a pixel, fractional scales, the upper cap, and NaN or negative input. It should also confirm that a canvas reports the same counts.